When note() meets a text spelling it has not seen before, it creates the group and then has to find it again by key before counting. This costs a second lookup and breaks if the key no longer matches. New spellings should be counted straight away and reliably.

Right now note() builds key_ from the texts and searches exact_[k]. On a miss it builds db::Value entries, calls exactGroup(k, values, 0), and then runs find on key_ again, taking found->second as the group. That second find assumes exactGroup stored the entry under exactly the same string that is still in key_. If exactGroup builds its key differently, or reuses key_ as scratch space, then found can be end() and dereferencing it is undefined. Even when it works, it is an extra hash lookup on every new spelling. I still need to check how exactGroup builds its key.

The plan is to have exactGroup return a reference to the ExactTallied it created or found, and use that. I keep a pointer in note() because a reference cannot be set later after the miss branch. It starts as nullptr on a miss and as &found->second on a hit. The count, folded and noteSnapshot calls stay the same, just using the pointer. The exactGroup declaration and any other callers need updating for the new return type. A test should note a new spelling twice and check that the count and folded totals come out right. It should also cover a spelling that folds into an existing group.